The device's address-book file path is written out in several places. The store's header comment and its implementation each spell it, and the agent keeps its own copy for watching the file's modification date, so the copies can drift apart. The birthday rule that February of the unknown year has 29 days is also locked inside the validity check, where other code cannot reuse it. I want a single shared path and a reusable month-length rule, so an in-memory address book for tests can follow the store's contract.

Today the address book header describes the store by spelling out "/var/mobile/Library/AddressBook/AddressBook.sqlitedb". AddressBook::device_store_path passes that same literal to os::device_path. The agent declares its own kAddressBookFile with the same text, and birthdaysActivate2 resolves it itself to compute the modification stamp. I'll give the path one home as a constant in the address book header, because the file belongs to the store. The agent should depend on the library, not the reverse. device_store_path then uses the constant, kAddressBookFile goes away, and birthdaysActivate2 calls AddressBook::device_store_path directly so the device-root resolution stays in one place. The agent tests that create or touch the file switch to the library constant under device.path. The header comment refers to the constant instead of repeating the string.

The birthday check currently hides its calendar rule, and a test double that refuses invalid birthdays would otherwise have to copy it. I'll expose a month-length function that returns the calendar's days for that year, except 29 for February of kUnknownYear, and 0 for a month outside 1..12. is_valid_birthday is then defined through it, still limited to years 1 to 9999. Its definition in the source file still needs writing and checking against the current check. Tests should pin down February of the unknown year at 29, a leap year such as 1904 at 29, 1981 at 28, April at 30, month 13 at 0, 29 February of the unknown year as valid, and year 10000 as invalid.